The NFO-building code for seasons and episodes does not follow the project's formatting style. Some lines run past the column limit, and one `if` puts its body on the same line without braces. It should be brought in line with the formatter settings the sibling files are being reformatted to. The output must stay byte-for-byte the same, so that diffs stay clean and style checks pass.

At present `kXmlDeclaration` is a single over-long line. The `date` initializer in `build_season_nfo` breaks before `.substr(0, 10)`, which the formatter now wants on the same line as the call. In `build_episode_nfo` the runtime check puts its statement on the same line as the `if`, with no braces. The other files changing alongside show the same pattern: one-line function bodies are expanded, and long chains are rewrapped. So this is a formatter-driven pass, and I apply the same rules here rather than hand-pick a style.

Nothing semantic should move. The declaration string keeps its exact text, including the trailing CRLF. The date is still the first 10 characters of `format_date_time` with precision 3. The runtime is still emitted only when `part.duration` is set and greater than zero, rounded up to whole minutes via `(*part.duration + 59) / 60`.

I'm not touching `element` or `unique_id`, even though `element` may be near the limit; the formatter decides that. The sensible check is that the existing NFO tests, or a snapshot of `build_season_nfo` and `build_episode_nfo` output, are unchanged. That includes a part with zero or missing duration producing no `runtime` element.